A whole-program test needs a way to make the emulated device obey certain commands without ever replying. One example is a TL8 device that never acknowledges the finish. That lets us check that the updater still reports success and then warns that the device did not confirm the new firmware. Today the emulation launched from the command line always answers every command.

Today the Emulation constructor builds the EmulatedDevice for Standard or TL8, wraps it in an EmulatedMidiDevice, and never calls setFaults. Faults can only be injected from in-process tests, such as the end-to-end test that pushes a noReply entry for CMDFINISH. The progress-JSON test instead runs the real updater binary with --emulate tl8, so it has no handle on the device. I'll read an environment variable, ORVA_EMULATE_UNANSWERED, in the constructor right after the device is created. The harness can set it with setenv, and it needs no new command-line flag that users would see. The value is a comma-separated list of decimal command codes, each turned into a noReply entry from occurrence 1 through UINT32_MAX, so the command goes unanswered every time.

Parsing uses strtol on each getline piece. Empty entries, trailing junk, and codes outside 0 to 0x7F are skipped quietly rather than failing startup. It's only a test hook, so an ignored typo is tolerable. The test then pins down several things for "6" with tl8: exit status 0, a final result event with confirmed false, success text followed by the warning, the warning on stderr, and the CMDFINISH timeout line in the log.